Today, code that looks up a product's row by index indexes the product table directly. A command line naming an unknown product can therefore read past the table, or land on the terminating entry, whenever a caller forgets to check the product first. I want every such lookup to report a failed consistency check instead, so the slip shows up loudly rather than yielding garbage or a silent zero id.

Every per-product lookup indexes productTable directly with args.getProductIndex() or m_productIndex. That covers productOf, C_CmdArgs::getProduct and process, and the help-path, temporary-directory, RC-file, config-name and message-filename helpers. The table holds productCount recognised rows plus one terminating row, and nothing checks the index. An unrecognised product probably leaves an index outside 0..productCount-1, so these reads return the terminator or run past the array. Callers are meant to test isValidProduct first, but nothing enforces that. I want one accessor, productRow, that bounds-checks with `productIndex < 0 || productIndex >= productCount`. On failure it calls U_DoAssert with "the product index names a product", and it otherwise returns the same row. Patching each call site separately would spread the check around and invite drift. A central accessor documented in the header keeps the contract in one place.

Every direct indexing site switches to productRow. The test pins both bounds, -1 and productCount. The terminator index is exactly what a naive `<=` check would let through. The test expects U_AssertException and the assertion text on stderr. It also checks that getKeyName, getRCFile and getProduct throw for a command line naming "nosuchproduct". Finally, it confirms that a valid index returns a reference to the very table element, not a copy.